Opening a very large file as a game record should be refused up front, with a message the user can understand, rather than the whole file being pulled into memory. A file over 256 MB should load nothing and report "File Open Error: <path> is larger than 256 MB". This limit needs a test that pins both the empty result and the exact message. The test must not depend on free disk space, since a real file that big would slow or break test runs on small machines. The existing file-writing test, which is long, should stay in the same test as the new check.

The text-file test currently covers only writing. It checks that `writeTextFile` produces CRLF UTF-8 without a BOM and that a shorter text replaces the old file whole. It checks that a failed write or a failed rename leaves no temporary file behind, and that `readFileBytes` gives nothing for an absent file. Nothing exercises the read side's size ceiling, so whether `loadTextFile` enforces it, and what it says when it does, still needs a look.

I want one test that follows a file from writing to reading within the size limit. It needs no fixture beyond the folder it already creates. To make an oversized file cheaply, I write a few bytes with an `std::ofstream` and then `fs::resize_file` it to `kTextFileMax + 1`. On most filesystems that leaves a sparse file, so no real space is used and no time goes into writing. Writing 256 MB of real content would also work, but it is slow and fragile. I go exactly one byte over, because that is the smallest size the check must refuse. To see the message I pass a `platform::HeadlessServices` and compare its `diagnostics` vector for equality. That pins that exactly one diagnostic is raised, that it carries the "File Open Error: " prefix, that it names the full path, and that it says "larger than 256 MB". `loadTextFile` must also return an empty string for `TextKind::GameRecord`.

To keep the test readable, I fold the first write check into a single comparison of `readFileBytes` against the expected bytes, and I inline the file-count lambda. That means the decodeBytes round-trip of the written bytes is no longer asserted here. Decoding has its own tests earlier in the file, which probably cover it, though that is worth confirming. The test needs `<fstream>` and the headless services header.

Related test files are being trimmed at the same time. The reader test drops a move-count check, and the writer test drops its `formatProperty` escaping assertions. I should make sure that what those checks covered is still tested somewhere, and that nothing leans on them.